Requests must not be able to use the service's own bookkeeping file names as page names. The upcoming periodic housekeeping sweep may reserve more of these names than the channel file and its lock. Both the request entry and the test acceptance checker should reject the same names in any letter case, so they cannot drift apart.

Right now the acceptance checker lowercases the page name and rejects it only if it equals "sounds.dat" or "sounds.dat.lock". In the entry code, is_reserved_name makes the same check against kChannelFileName and kChannelLockName. So the rule lives in two places, and one of them is hard-coded literals. The housekeeping work, which reads a sweep_interval setting in tts_entry, probably manages its own schedule files. Those names need to be reserved too. Adding more literals to both sites would let them fall out of step. I'd rather have one predicate, is_schedule_file, in audio/housekeeping.h, and call it from both the entry and the checker.

I still need to confirm that is_schedule_file covers the channel file and its lock as well as anything new. Otherwise the checker gets weaker without anyone noticing. The predicate takes the already-lowercased string in both callers, so case handling stays the same. The channel_pacing.h include stays in the checker, since other code there probably still uses it. A test should confirm that each schedule name is rejected in mixed case, and that names that only look similar are still accepted.